A match group's stored location can be a venue ID (positive) or minus a club ID (negative). When a damaged or hand-edited file stores the lowest int there, the code negates it, which has no valid result. It should instead treat such a value as naming nothing. The same should hold wherever the sign of a reference picks a club.

Today setOptions in the non-portable branch reads location straight from options.at(1).toInt(). Later getLocation, locationText and hostContact each compute -location to get the club ID whenever location is below zero. If the file holds INT_MIN, that negation overflows, which is undefined behaviour, and in practice it probably stays negative and gets passed to getVerein as a club ID. The address database header gains two helpers: signedReference, which maps INT_MIN to 0, and clubOfReference, which gives the club of a negative reference and 0 otherwise. I use both here instead of adding local checks in each function, so that competitions, persons and portable texts all follow one rule.

I normalise on read with signedReference, and I also replace each -location with clubOfReference. This way a location that reaches these functions by another path still cannot overflow. Once INT_MIN becomes 0, location no longer satisfies location < 0, and the club branches fall through to whatever handling the code already has for no location. A test should load a group whose stored location is INT_MIN and check that it gets no location text and no host contact, without a crash.